The first "Open" after startup feels slow. The file dialog's parts and the hidden work pages' background pictures are only built when they are first needed, so the user waits for that on first use. They should be ready by the time the user first opens a label, without holding up startup or showing any hidden page.

Today the frame's hidden work pages decode their backgrounds only when they first show. The file dialog is also built cold the first time OnOpenLabel runs. All of that cost lands in the user's first open. I want to move it into idle time, but only after the frame has actually painted, so startup and the first visible frame aren't delayed. The header gets OnIdlePrepare plus three flags: m_painted, set from a paint handler on m_typePage; m_fileDialogPrepared; and m_prepared. Until nothing is left, each idle pass after the paint does one piece of work and then calls RequestMore. The first piece is FileDialog::Prepare, then one RunNextFirstShowAhead per pass until it reports nothing left. Doing one piece per pass keeps the UI responsive, which a single big batch would not. The handler calls event.Skip so other idle handling still runs.

Separately, OnOpenLabel reserves memory while the dialog is up and releases it right after ShowModal returns. The test should pump events until the editor's m_backgroundBitmap and the tools' m_rotationCombo exist. It should then check that the editor and edit group are still hidden, that the current page is still the type page and that CurrentWorkMode is 6016.